When a contact exchange retries, the device connection rebuilds its link only if the link is missing or its port is closed. A link whose port is still open but whose last status was an I/O error is reused, so the retry fails again. Such a link should count as lost and be remade, the same way the program-code transfer already decides this.

Right now ContactExchange remakes the link before any attempt after the first only when m_link is null or m_link->Port().IsOpen() is false. ProgramCodeTransfer::Transfer makes its own check: it reads Link() and also treats Status() == CommIoError as a dropped connection. So the two retry paths disagree. A link that hit an I/O error while its port stayed open gets rebuilt during a transfer but reused during a contact exchange, and the reused link probably just fails the same way on every remaining attempt.

I will put the full test in one const member, LinkLost(), on DeviceConnection. ContactExchange will use it, and the transfer will call m_connection.LinkLost() rather than keep its own copy, so the two paths cannot drift apart again. The check stays at attempt > 0, so the first attempt behaves as before. If MakeLink returns null, the existing early exit still handles it. A test should put a link into CommIoError with its port still open, then confirm that the next attempt uses a fresh link.